The automated GUI test covers plot windows 1, 4, 5 and later, but skips window 3. The third plot window should be exercised the same way as the others: opened from the main window, auto-scaled, and clicked. That way a regression in it gets caught instead of slipping through.

The AutoTest fixture builds a table of Window entries. Each entry has a number, a lambda that opens the window through the main form's CommandN_Click, a lambda that triggers that plot's mAuto action, and a lambda that clicks its Command1 button. The table goes 1, 4, 5 and on, so window 3 is never driven and any breakage in frmPlott3 goes unnoticed. The fix is to insert an entry for 3 between 1 and 4 that follows the same pattern: Command3_Click, frmPlott3().mAuto->trigger(), and a left click on frmPlott3().Command1.

Before adding it, I need to confirm that the main form has a public or friend-accessible Command3_Click and frmPlott3 accessor. I also need to check that the form exposes mAuto and Command1 like its siblings, or the entry won't compile. Other files may need small changes for that. Window 2 is absent too, and I'm leaving that out unless its form is compatible. The test should pin down that window 3 opens, handles the auto action, and takes the button click without crashing, in the same order as the other windows.